The reader's text normalisation decodes every entity and then escapes every "&" again. A note text such as "a &lt; b" therefore comes out with a raw "<" inside the markup, and "&amp;lt;" is decoded twice. Either can make a valid reply unreadable. The normalisation is being changed. It will turn only accented-letter entities into characters, write a bare "&" as "&amp;", and leave the XML entities for the parser to decode once. The reader's fuzz target still requires every "&" to start "&amp;", so it would report correct output as a failure. Its invariant needs to describe the new behaviour.

In the fuzz target, the output of NormatizarXml is checked for valid UTF-8. Then every "&" must be followed by exactly "&amp;", compared over five characters. That matched the old normaliser, which replaced a table of entities, including "&lt;" and "&amp;", one after another and then turned every "&" into "&amp;". The new normaliser keeps "&lt;", "&gt;", "&quot;", "&apos;", numeric references and the like as written. Under the old check, any reply holding one of those would trip "\"&\" solto no texto decodificado" even though the text is exactly what the parser should receive.

The invariant now has two parts. Every "&" must begin a complete entity reference: a named one, a decimal "&#n;", or a hex "&#xh;". None of the accented-letter entities may survive, since those are the ones the normaliser promises to replace. For the first part I write a small length function in the fuzz target itself. It returns zero unless at least one name or digit character follows the "&" (or "&#", or "&#x") and a ";" closes it. That rejects "&;", "&#;", "&#x;" and a reference cut off at the end of the text. I keep it local instead of calling a helper from the production code, so the target does not validate the normaliser with its own parsing. For the second part I iterate over the shared letter table, from the header the normaliser now uses, at each "&" position. That way the check and the code agree on which entities count as letters without a second copy of the list. The failure message names the entity found, which means EXIGIR must take a std::string message; I still need to look at that. The header comment's invariant line is also rewritten to say this, and the character-class functions need <cctype>.

One edge case is "&#45;". It was in the old letter table and so probably is in the shared one; it must not appear in the output either. A decoded "&" from "&amp;" must come out as "&amp;" again, not bare. Hex digits after "&#X" are accepted in either case.

The fuzz target only pins down the invariants. A unit test on NormatizarXml should fix concrete cases: "&aacute;" becomes "á", "a &lt; b" stays as written, a bare "&" becomes "&amp;", and "&amp;lt;" is left alone rather than decoded twice.